The fuzz harness and the random calculate test each keep their own hand-written lists of input box numbers, humidity options and caption label indices. These copies can drift from the calculator's real row layout without anyone noticing. They should come from one shared description of the pressure and humidity rows.

The fuzzer picks which boxes to type into from a fixed array, kInputBoxes, holding 1, 2, 10, 3, 4, 5, 6, 7, 8, 9 and 11. Nothing ties these numbers to the calculator's layout. If a humidity row is added or renumbered, the fuzzer silently skips it or types into the wrong box. The random test has the same weakness. It carries its own options array and parallel kMinimumLabel/kMaximumLabel tables indexed by option number, with zeros for the unused slots. I want both to read from the calculator's kPressureRows and kHumidityRows in calculator/humidity_rows.h.

For the fuzzer, I build the box list at startup: box 1 for temperature, then each pressure row's box, then each humidity row's box. A std::vector is simpler here than trying to keep a constexpr std::array. The order probably differs from the old hand list, but the set should be the same, and that is worth checking against the tables. In the test, I index kHumidityRows by run / 4 % 8. That assumes eight humidity rows in the same order as the old options, and it also needs checking. The row's own minimumLabel and maximumLabel fields replace the parallel label arrays. The existing test should still pass unchanged.